When the server can't be reached, the message is a bare "Sunucuya bağlanılamadı." followed by the driver's raw error text. A user configuring the server window can't tell what went wrong or what to fix. The message should say in plain words what failed and what to check. The server's own text should follow, without the driver's prefix.

Today openServerDatabase throws an Error with the fixed "Sunucuya bağlanılamadı." and then db.lastError().text(). That text carries the driver's own wrapper, such as "QPSQL: Unable to connect", after what PostgreSQL actually said. A user sees a missing database, a wrong host and a refused password as the same opaque line. I'll build the message with a shared helper, serverConnectionFailure, declared in ServerTrouble.h. It takes the settings and the server's text, so it can name the database or host involved and say what to check. tryServerConnection goes through openServerDatabase, so one change covers both, and both header comments need rewording.

I pass error.databaseText() when it is present and fall back to error.text() when it is empty. Some failures, probably driver-level ones, may leave databaseText blank, and the message should never be left with nothing after it. The window test should pin the specific wording for a database that doesn't exist, "Sunucuda \"tamevo_yok_boyle\" adlı veritabanı yok.". It should also check that the save-anyway question still ends the dialog text.